When the typed-text queue fills up, it currently drops bytes one at a time. A multi-byte UTF-8 character can end up half queued: its lead byte is kept and its continuation bytes are lost. The reader of the queue then sees malformed text. A full queue should lose whole characters only, so that everything queued stays valid UTF-8.

Right now QueueText walks the incoming text byte by byte up to maximum. It skips control bytes (below 0x20, and 0x7F) and pushes each remaining byte into the ring buffer. Whenever typedPending reaches TypedQueueSize it bumps typedDropped for that byte. The capacity check runs per byte, so a character that arrives when only one slot is free gets its lead byte stored and its continuation bytes counted as dropped. That leaves a broken sequence at the tail of the queue. The existing test already expects long input to wait for the next frame without splitting a character, so the splitting at overflow is the remaining gap.

I'll measure each character first: the byte at i plus any following bytes matching 10xxxxxx, staying within maximum. Then I compare that length against the free space, TypedQueueSize minus typedPending. The character is either queued whole or added to typedDropped by its full length. A later, shorter character can still fit in the space that is left, which is correct. Control bytes are still skipped one at a time. A test should fill the queue to one byte short, offer "é" and then "b", and check that typedDropped is 2 and that the drained text is all the 'a's followed by "b".